When decoding goes on past damage, a damaged stream must give the same rows whatever thread count is used. With several threads, groups of pictures are decoded at once, and a damaged picture can come out differently than with one decoder. When decoding stops at the damage instead, the rows and the error message must also match across thread counts.

Today startGroups() splits the stream into groups of pictures that begin afresh, such as IDR pictures and intra-only codecs, and gives each group its own decoder, even when goOn_ is set. To make that agree with one decoder, a lot of bookkeeping was added: a probe_ lane, plus per-lane taken, gave, early and draining fields and per-group settled state. The bookkeeping cannot work. A damaged picture's concealment may draw on pictures from before its group's IDR picture, and the group's own decoder never saw those. A TS with flipped bits gave one picture in 200 decoded another way. So I return false from startGroups() when goOn_ is set and drop the probe_ lane and all the early/drained tracking. Decoding after damage then always uses decodeAhead() with one decoder. I also correct the comments on groupDecoders and Decoded so they no longer promise the same damage.

The test should loop over two cases: the "default" profile, which probably keeps going after damage, and no profile, where the run ends at the damage. In each case it runs threads 1, 2 and 3 twice and compares log plus stderr across runs, so the error message is checked too. With the profile it expects more than 100 lines. Without it, it expects more than 26, which shows the first groups were still reported before the stop.